A shortcut recorder's title can only be given as finished text, so any code that builds a recorder must already have translated its title. The shortcuts module cannot look up a localized title on its own, because it does not know the program's string table. It should be possible to give a recorder a string-table key instead and have it shown in the program's language. A key that the table lacks, or any key used before the table is available, should appear as itself. A title given as plain text must still be shown exactly as written, even when it looks like a key.

Today a `Recorder` takes no label, a `QString` title shown as plain text, or a label widget from the caller. The shortcuts library should not depend on the program's localization code. So I want the program to hand over a lookup function at start-up, and the settings installation is the natural place for that. A static `setStringTable` storing a `std::function` fits this. A recorder built with a key reads that function once, when it is constructed. Recorders made before the table is handed over keep the key as their text, so the header comment has to say the table applies to "recorders made from now on".

I will not overload on a plain string that merely looks like a key, because text and keys cannot be told apart by their content. That is why the key gets its own small `TitleKey` struct, and the `QString` constructor keeps showing its text verbatim. The key constructor delegates to the text constructor, so the label stays plain-text formatted. The test should pin down three things: a key shows as itself with no table, a key resolves once a table is set, and a text that reads like a key is left unchanged. Because the table is process-wide, the test must clear it again afterwards so that other tests are not affected.